A study field whose stored condition cannot actually be tested is applied silently today. If a slot sits on an open question, the condition holds for every unit and filters nothing. If a closed or numeric slot carries a kind number its table does not define, the condition holds for nobody. Either way the weights change, or stay as they are, with no word to the user. Such a field should instead be refused. The refusal should give a message that names the field, the slot and the question, with the reason, and the weights should be left untouched.

At present, `ConditionTruths` checks only that the slot still names a question. It then dispatches on the question's nature: a closed question goes to `ClosedTruths`, a free numeric question goes to `NumericTruths`, and anything else gets `truths.assign(truths.size(), 1)`. So an open question like AVIS quietly becomes "true for everyone". On the closed and numeric paths, an unknown kind evidently evaluates to false for every unit. The current tests pin exactly that: kind 5 on ACHATS and kind 10 on AGE expect all zeros, and AVIS kind 0 expects all ones. Those expectations record the silent behaviour I want to remove.

Such slots only come from damaged records or from a question whose kind was changed after the field was saved. I don't want them to produce plausible-looking weights. Nothing in the result tells the user whether "everyone kept" or "nobody kept" is a real answer. The field already has a refusal path for unreadable answers: `UnreadableFailure`, built on `kChampEtudeConditionIllisible`, whose text already takes a reason as its last argument. Reusing it keeps one sentence shape for every "this condition cannot be evaluated" case and only needs new reason strings.

So I'll add a helper, `UntestableReason`, that returns an empty string when the slot is testable. Otherwise it returns a reason. If the question is neither `EstAModalite` nor `EstNumeriqueLibre`, the reason is "Seule une question fermée ou numérique peut porter une condition." If the kind is not found by `KindOf` in `ClosedKinds()` or `NumericKinds()` as appropriate, the reason is "Son type de condition (%d) n'existe pas." with the kind number. Those two strings go into the string table as `kConditionQuestionNonTestable` and `kConditionTypeInconnu`. `ConditionTruths` calls the helper right after confirming the question exists and before touching the data access. Once the helper passes, the remaining dispatch becomes a simple two-way choice, and the fill-with-ones branch disappears.

I considered making unknown kinds simply evaluate to true, or skipping the slot. That would still change the weights without telling anyone. Checking later, inside `ClosedTruths` and `NumericTruths`, would also work, but it would mix validation with data reading. The check would then happen only after the access call, and the open-question case would need a third place to handle it. Validating up front is cleaner.

The refusal has to hold whatever the connector is. An OR-joined field must not let an untestable slot slip through because another slot is true, and an AND-joined one must not be refused for a different reason. Since `ConditionTruths` returns false before any combining, both connectors fail the same way. The weights must also stay untouched, which requires that `AppliquerChampEtude` does not write partial results before a slot fails. The existing unreadable-answers test presumably already relies on this.

In tests, I'll drop the kind 5 and kind 10 rows from the per-kind tables. I'll split the old test so that "a field without conditions filters nobody" stands alone. A new test then loops over AVIS kind 0, ACHATS kind 5 and AGE 10, each with connector 0 and 1. It expects `AppliquerChampEtude` to return false, the exact full error sentence with slot 1, the question name and the reason, and the first weight still 1.0.